The network utility's header leaves two things out. It does not mention that a request can fail because Dispatch is shutting down. It also gives callers and tests no way to read the reply-size limit that applies, which is 8 MiB unless MAX_REPLY_BYTES is set to a positive figure. Callers need both to handle errors and size limits correctly.

The header comment for PLNetworkUtil lists the error codes a completion can carry under kErrorDomain. These are libcurl codes below 100, such as 1, 3, 28 and 63, or the HTTP status when a reply is empty and its status is not 200, 204 or 205. The list leaves out the cancellation that happens when Dispatch shuts down. That case uses code 42, so I am adding it to the list in its numeric place. Otherwise a caller seeing 42 would have nothing to match it against.

The reply cap is the other gap. Code 63 refers to MAX_REPLY_BYTES, but nothing public says what the limit actually is. Tests that check oversized replies probably hardcode the figure. I am exposing a static maxReplyBytes() that returns std::size_t, which also means including <cstddef>. It should return 8 MiB by default and the configured value when that value is positive. Zero, negative or unparsable settings should fall back to the default. The implementation file still needs checking so that the fetch path uses this same function and does not keep its own copy of the limit. A test should cover the default, a positive override, and a non-positive value falling back to 8 MiB.